In a sanitizer build, restoring an entry side's display reports a function-type mismatch. The restore calls DispRXf/DispTXf through a pointer to a FrontPanel member, and the sanitizer checks that call against the wrong type. The RX and TX displays should come back exactly as they do now, and sanitizer runs should stay clean so they remain useful. A scan-window test that depends on timing also needs to hold on slow sanitizer builds.

EntrySide keeps the display restore as a member pointer, void (FrontPanel::*disp)(bool), set to &FrontPanel::DispRXf or &FrontPanel::DispTXf. restore() calls it as (panel.*disp)(false). The comment I mean to leave says DispRXf/DispTXf belong to the panel's view, which is a base of FrontPanel. So the pointer really names a base's member, but it is converted to and called through the derived type, and the sanitizer checks the call against the wrong type.

The fix follows the pattern cantTune already uses: a plain function pointer, void (*)(FrontPanel&, bool). I'll add two small functions, rxShow and txShow, that call panel.DispRXf(showNow) and panel.DispTXf(showNow). The call then resolves through ordinary member lookup, with no member-pointer conversion. Typing the pointer as PanelDisplay's member would probably not fit, because the view type isn't clearly PanelDisplay. The struct's field and restore() change along with it. The shown and put paths stay as they are.

The scan-window test runs the line at 2400 baud. I'll drop it to 300 so the chart can still grow where each redraw is slow. The behaviour to pin down is that restore still redraws each side with false.